The byte reader and writer that the pattern file, the undo store, the board records and the layer records all use live in the pattern module. They sit at global scope and are tied to this one feature. They are general binary helpers, and other code should be able to use them without depending on the pattern code. They belong with the shared text utilities, under their namespace.

Today the pattern file encoder and decoder build a ByteWriter or ByteReader from the pattern module's record codec header. They also call TruncateToUtf16Units from the same place to cap the material name at kMaterialUnits - 1 units. The helpers have nothing specific to patterns in them: they put and get int32, double and float values and track Ok and Remaining. Keeping them in the pattern code means any other binary format has to reach into kerfpilot to get them. So I'm moving them next to files.h in platform/text and putting them in the text namespace. I prefer that to leaving a forwarding header behind, because a clean move makes every user say where the types come from.

Every caller has to follow. The pattern file, the snapshot store, the layer records, the board records and the board test all need the new include and text:: qualifiers. The headers that only forward-declare ByteReader and ByteWriter must wrap those declarations in namespace text. If one is missed, the header declares a different global class, and the signatures stop matching the definitions. The byte layout must not change. The existing offset tests, such as the cut code keeping at most 31 units, should still pass. A round trip of a pattern file through encode and decode is worth checking too.